The "one game per game folder" show request is split across two places. The running game's side answers requests, but the later start's side lives in the folder-claiming code. That code sends the request line, checks the activation token and reads the answer words. It also exposes the wire format, the token rules and the answer words in its public header. Both ends of this small protocol should be kept together, so a change to it happens in one place. The folder-claiming code should only find the running game's socket.

Right now SingleGame owns the whole later-start side. It has the Answer enum and askToShowWindows, which connects to address_, checks peerOf against geteuid, sends showRequestLine(launchActivationToken()), then polls for a reply line. Its header also publishes kAnswerShown, kAnswerAttention and kAnswerNotShown, plus showRequestLine, parseShowRequest and launchActivationToken. Those exist only so the running game's ShowRequests can parse what SingleGame sends and answer in kind. The protocol is defined by one module and used by another, and the header leaks details no other caller needs.

I want to move everything about the exchange next to ShowRequests. The answer becomes a free ShowAnswer enum and askToShowWindows(const SingleGame&, int) is a free function there. The token check, request line, parser and answer words become file-local. SingleGame keeps only what it alone knows, which is the address. It gains connectToRunningGame(), a non-blocking connect that returns -1 when there is nothing to connect to. Its comment must say the peer may be anyone's, because the uid check now happens in the caller. The ask must still refuse to send the token unless peerOf succeeds and the uid matches geteuid. It must still give NoAnswer on a failed connect, a short send or a timeout. I also add showAnswerMessage so the line told to the player sits beside the answers it describes. The later start's caller probably needs updating to use it and the new enum.

The includes move with the code. poll.h goes from single_game into show_requests, and show_requests.h now includes single_game.h. Callers of SingleGame::Answer need a look. Tests should pin down the unchanged behaviour. showRequestLine replaces a token that is empty, over 512 bytes, "-" or contains blanks with "-". parseShowRequest accepts "show -" with an empty token and rejects other prefixes. With no game listening, the ask returns NoAnswer.